When the modem or a saved file gives the client page's interface or protocol a number that matches no list item, the value is either mistaken for a real choice or lost on the next store or save. Such unknown numbers, or a value that is not known at all, should be kept as given and written back unchanged.

Right now `interface_index` and `protocol_index` on client_settings are plain ints, and the combo box position is used as the stored value. The code in store_values already shows the problem. The protocol store skips a -1 index to keep an odd modem value. The interface store does not skip it, and in parallel mode it writes 0 over whatever was there. restore_values hands the raw int straight to setCurrentIndex, and save_settings writes the int. So an out-of-range number, or "nothing known", has no proper representation. The access_settings header has the same weakness.

I'll make both members a `list_choice` from list_choice.h. Each list gets static `interface_numbers()` and `protocol_numbers()` that map item positions to numbers. The interface list's third item, "RS485+RS232", gets an empty number because the single-port page never picks it. Restoring then uses `position_in` instead of the raw value. Storing keeps the member whenever the list shows no item. In parallel mode, 0 is written only when the current value is an item's number. Saving and the changed-check go through the snapshot text form. The client-mode parsing code that reads these members will need a look, since it can no longer compare them as ints. A test should cover that an unknown modem number survives a store/restore/save round trip, both in parallel mode and in single-port mode.